The sound loader builds the "path (reason)" entry for a refused sample in two separate places, once for a file that cannot be opened and once for a file the header check rejects. I want one shared way of recording these, so the two messages cannot drift apart.

Today `load_one` handles a failed `open_regular` by saving `errno` into a local. It then pushes either the bare path when the error is ENOENT, or the path followed by `open_failure`'s reason in parentheses. When `wav_problem` returns a reason, it pushes the same parenthesised form by hand and returns nullptr. I will put that record-and-return-nullptr step in a small static helper and use it in both places. A missing file still records only its name, and a `load_sample` failure still records the bare path.

The point to watch is `errno`. Without the saved copy, the ENOENT test must come before any call that could change it. `open_failure(errno)` is safe because arguments are evaluated before the helper builds any strings. A test should pin the exact text recorded in `missing_sounds` for each case: a missing file, a file that fails to open for another reason, an oversized file, and a file the loader itself refuses.